In the LF wizard's end test, the type group, the serial group and the "kalibrieren" button are always hidden or shown together, but that is spelled out separately in four places. Adding or dropping a widget from that set means hunting down every copy, and missing one leaves the page half-shown. The set should be defined once, and behaviour should stay exactly as it is.

Today Button259Click, TabSheet46Show and Button261Click each call hide() on GroupBox3, GroupBox4 and Button262 one after another, and Button260Click calls show() on the same three. The triple is the "end test steps" block. Nothing ties the copies together, so they can drift apart. I'll add one private helper, showEndTestSteps(bool), that walks an initializer_list of the three widgets and calls setVisible(on). Each site then calls it with true or false. I'll declare it in the header next to enableCalibrationBySerial, with a comment naming the groups and "kalibrieren". A QWidget container or a parent frame would also work. But regrouping the widgets changes the form layout, which is more than this needs. Button259 and Button260 stay outside the helper, because they toggle the other way and also appear on their own.

setVisible(true/false) does the same thing as show()/hide(), so behaviour shouldn't change. The source file probably needs <initializer_list> reachable, which the Qt headers most likely pull in already. A test should check that after TabSheet46Show and after Button261Click all three widgets are hidden, and that after Button260Click all three are visible while Button259 and Button260 are hidden.